When a caller hangs up just as the answering machine picks up, or just as the announcement ends and before recording starts, the user gets an error message blaming the announcement file or the sound folder. Nothing is actually wrong. Those races should pass silently, and the call should be logged as it ended, with no message file. Real failures must still be reported: a damaged announcement, or a disk that refuses the recording. Separately, a remote query with an empty announcement folder stalls after a missing prompt and never plays the queued messages. It should skip the prompt and play them.

Today playIntoLine bumps g_playback and returns whatever CtiSndOutFileStart says. Only ABConnected treats a non-zero answer as "ended at once": it sets g_ended to the current playback and calls tellPlayFailed. In playDoneStep, any non-zero answer from CtiSndInFileStart goes down the failure branch. That branch drops the message from the call's record and, per the tests, tells the user the recording failed. Neither place tells a genuinely bad file or folder apart from the caller having already left the line.

When the caller is gone before the step runs, cti answers -3 for a start of play or record with no connected call. That is exactly the hang-up race. I'll name it kNoConnectedCall. In ABConnected I'll still count the playback as ended, but I'll skip tellPlayFailed for that code. In playDoneStep I'll clear ABLastFilePath and return before the failure branch. "Disconnected" follows anyway and logs the call as it ended; with the path cleared, the record links no message. I won't try to check the line state before starting, because that would leave a window between the check and the start. The cti return code is the authoritative answer.

The remote-query stall has a similar cause. A prompt whose snippets are missing fails to start, but only ABConnected marks a failed start as ended. So the timer step waits for an end that never comes, and the message queued behind the prompt never plays. I'll move the "ended at once" rule into playIntoLine so every failed start counts. Each timer step then passes at most one unplayable file and goes on.

Once g_ended is written from several places, a plain store becomes a problem. A worker still reporting an older playback's end could overwrite the note for a newer one. I'll add noteEnded, which only raises g_ended to the given playback id through a compare-exchange loop. ABPlayDone and ABPlayFailed will use it too. To get the right id, playIntoLine has to keep the value it got from fetch_add plus one, not reread g_playback later.

The first test covers the race in two cases: a hang-up right after B3 connects, before the announcement starts, and one after the 2 s announcement has played. In both cases nothing is told, the debug log has no "could not be", the call log gets one more record per call with STATE 135 and an empty FILE, and no Msg* file is left behind. It drives only the callback queue while the announcement plays, so the machine's step after the end waits for the timer. The same test must prove that real faults still surface. A damaged WAV announcement must produce the 1309 text with the cleaned path. A recording refused by a tiny RLIMIT_FSIZE, with SIGXFSZ ignored, must produce 1303. The limit and the signal handler both get restored afterwards.

The second test empties AnsagePath and records two messages in distinct tones. It then calls in, enters the PIN, and presses "4" then "3". It checks that MessageIndex reaches 1 and then 2, that PlayQueue drains within 2 s, and that playback ends. Finally it searches the recorded line for an 8000-byte slice from each message's data chunk, in order, to confirm the sound reached the caller unchanged.